When something other than a lock file has the list's lock name, saving a Project List goes wrong. That includes a folder, a named pipe, a device, a socket or a symbolic link, and it also covers the removal guard beside the lock. A pipe can keep the save waiting for ever. If the user agrees to take over a stale lock from another machine and that lock file cannot be removed, they get asked again with no chance of success. Saving should give up at once in both cases and tell the user, once, what stands in the way. Their changes are kept. Very long list names should still get a usable lock name.

Right now tryLock hands the lock path straight to QLockFile, both to take the lock and to read who holds it. QLockFile also opens a guard beside the lock while it removes a stale one. If a pipe sits at either name, that open waits for a writer, so the save hangs. A folder or a socket there produces no lock either, but it gets reported as an ordinary failure or as being held. takeOverStale calls removeLockFileIfStill, which returns nothing. When removal fails, the result looks just like the stale state did, and the caller asks the user again. The lock name itself is ".<name>.quindle-lock" with no length check, so a long list name plus ".rmlock" can run past the file name limit.

I will lstat both names, the lock and the lock plus removalGuardSuffix, before every attempt, without following links, since QLockFile makes no links. Anything there that is not a plain file gives a new NotALockFile outcome, and I fill a `why` string in LockAttempt so the user reads something like "<path> is a folder, not a lock file". Checking this way, rather than opening with O_NONBLOCK, never touches the thing at all. removeLockFileIfStill will return the reason it could not remove, or empty when the file went, was no longer the one judged, or another process was removing it. takeOverStale then reports CannotTakeOver with both holder and why. lockFilePathFor gets shortened through fittedFileName, with room left for the guard suffix. In lockedSave, both new outcomes throw ListFileError with the reason, and the changes are kept. outcomeOnly and the test's toString names need the new fields and outcomes added.

Tests should cover each kind (folder, pipe, socket, link, and a device at the lock) at both the lock and the guard, giving NotALockFile quickly and with the right wording. They should also cover a stale lock that cannot be removed, which has to give CannotTakeOver rather than asking again.